Shape inference in GraphIOShape keeps its own private dependency ordering and per-operator shape loop instead of using the model's own execution-order and shape-calculation path. Inferred shapes and stats can therefore drift from what the model itself computes. Inference should run through the model's path, and callers such as the TensorRT operator's shape calculation must keep working.

GraphIOShape::GetOutputShape currently orders operators with a local DependencyOrder helper. It then calls CalculateModelShapes, which builds its own DnnWorkspace and runs each operator's CalculateShape. That duplicates what DnnModel already offers through FillExecutionOrder and CalculateShape. I want GetOutputShape to delegate to those. The model-level CalculateShape needs a DnnDevice, so GetOutputShape has to take one as a parameter. The alternative is for GetOutputShape to create a device internally, but that hides the device choice from callers. Passing it in lets each caller decide.

In OpTensorRT::CalculateShape, shape inference runs on a copy of p.subModel and only reads back opStats. Constructing a DnnDevice with DeviceKindCPU there seems adequate, though I should check that a CPU device is cheap to build. Any other callers of GetOutputShape need the same update. A test should run shape inference on a sub-model and confirm that the output shapes and accumulated stats still come back, and that a bad execution order still returns false.